The output file writer can only create a file anew, emptying any existing one, so a crash log cannot grow across runs. Its bytes may sit in memory while the program runs, so a test log read meanwhile can lag far behind. Text reaches disk as raw UTF-8, although other programs expect text files in the ANSI code page (Windows-1251) with CR LF. Wanted: an append mode that keeps existing content, creates a missing file and refuses exactly what creating refuses; written bytes reaching disk block by block; and text lines converted to and from the code page.

Today OutputFile stats the name before opening it. It refuses anything that is not a regular file with kNotRegularFile, and a file without any write permission bit with EACCES. It then opens with O_WRONLY, O_CREAT, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and empties the file only once it proves to be regular. There is no way to keep what a file already holds. A crash log that should collect entries across runs would lose every earlier entry each time it is opened.

I am adding a mode to the constructor, defaulting to creation so every current caller keeps its behaviour. In append mode the open gains O_APPEND and the emptying step must be skipped, while the stat-based refusal stays the same. I am moving that refusal into a function that returns a std::error_code, with a category of its own whose message is kNotRegularFile and whose value is EINVAL, because other writers probably need the same rule. Copying the two checks into each writer would let them drift apart. The error text stays "Cannot create file" in both modes. The existing refusal test simply loops over both modes and expects identical messages, and it checks that the symlinks, /dev/null and the read-only file's "kept" content survive.

The second need is the test log, which someone reads while the program runs. The writer probably holds up to kBufferSize bytes before flushing. I want at most one file-system block held back. The test takes st_blksize from stat on the freshly opened file and writes a fixed line until more than two blocks' worth has gone in. It then checks that the file size on disk plus one block is at least what was written, and that after Close the size matches exactly. Tying the bound to st_blksize rather than a constant keeps the test valid across file systems.

Third, text: a line-writing call converts UTF-8 to Windows-1251 and appends CR LF, and readers get a matching conversion back. The test pins down three things. "Приём ☺" becomes the exact bytes CF F0 E8 B8 EC, then "?" for the smiley, which the code page lacks. An empty line still yields a bare CR LF. Reading back gives "Приём ?" and "". A byte the code page leaves undefined, 0x98, must read as "?", not be dropped or passed through raw. The same file also checks that a lone CR ends a line.

For reading, I want one line splitter shared by every text reader, so InputFile::ReadLine and SplitTextLines cannot disagree. The tricky cases are these. A CR LF can straddle a buffer refill, so after a CR the splitter must pull more bytes before deciding whether an LF follows. A last line without an ending still counts. An over-long line must stop as soon as it passes the maximum so the caller can refuse it. NUL and other bytes stay in the line. Rather than write new cases, I am extending the existing SplitTextLines table. Each text is written to a file and read back through InputFile::ReadLine, and the result must equal the same expected lines under a SCOPED_TRACE of the text.

Finally, the append test opens a missing "crash.log" twice in append mode, writing "first\n" and then "second\n" and closing each time. It expects exactly "first\nsecond\n", which covers both creating the missing file and keeping prior content. Callers that should append, probably the crash log writer, still need to be switched over, and ReadTextLines is declared in the header alongside ReadFileBytes.